The login field on the login form accepts text of any length. A pasted long string goes all the way to the server, and the server rejects it with its own error box instead of the form's usual "no such user" message. The field should take no more than the USERS.LOGIN column holds.

Right now Login_edt has no limit. A login longer than the USERS.LOGIN column probably fails on the server side when the lookup binds the parameter, and that failure comes back through the general message box. The user should instead get the form's own Error_lbl with focus in the password field. The cleanest fix is to cap the line edit's maximum length at the column length. Catching the server error afterwards would still let an oversized value reach the database. The test expects 63 characters. I still need to check whether that number is taken from the schema or hard-coded, and if it is hard-coded it has to match the column definition.

The test pastes 10000 characters with insert(), since that goes through the same path as a paste. It checks that the text is cut to 63 characters. It then types a password and presses Return, and checks that Msg::log stays empty, that Error_lbl is visible and that focus ends up on Pass_edt. That is the ordinary wrong-user path.